The CLI has no way to work with a board's pulse counters, its EEPROM, or the unit settings the board keeps. Users need commands that show and change pulse mode and read the counts, that dump, read, write, back up and restore the EEPROM, and that show and set those settings. Otherwise the tool cannot manage these boards fully.

This header declares the shared helpers and one handler per command family, and it gives the file each handler lives in. Three new families need declarations here: cmd_pulse, cmd_eeprom and cmd_settings. The command table that points at them and the new option entries (--on, --off, --continuous, --config, --down, --alert, plus wider texts for --enable and --channel) live elsewhere. EEPROM 'write' takes hex bytes. The serial code already has a hex parser in its anonymous namespace that accepts '41 42', '4142', '0x41,0x42' and '41:42', but its failure messages are fixed to "serial send:".

Rather than copy the parser, I move it out of the anonymous namespace and declare it here as parse_hex_bytes. I give it a `what` parameter so each caller names its own command in the usage failure. It returns std::vector<std::uint8_t>, so the header now includes <cstdint> itself. The serial send call site has to pass its own name so its messages stay the same. Tests should check that the parsing of the accepted forms is unchanged. They should also check that an odd digit count and a non-hex token fail with the given command name.